The window remembers the chosen container, unit and output folder between sessions, but not the video codec. After a restart the codec goes back to the default. The user's codec choice should be remembered and restored on the next start, in the same way as the container.

Today Remember() writes the unit, the container name and the output folder into the settings choices. Restore() reapplies the container and the folder, but the codec is never written or read back, so it is lost between sessions. I'll save the name from FactsOf(codec) whenever the form has a videoCodec. On restore I'll look the name up with VideoCodecNamed. An empty or unknown name gives no codec, so nothing is chosen and the default stays. The choices struct probably needs a codec string field, and the settings load and save code needs to carry it. That still needs a look.

The order matters. The codec has to be applied after the container, because the container decides which codecs it offers. I'll call ChooseCodec rather than building my own check. That way a remembered codec the container or target does not support falls back to the container's own codec, exactly as it does when the user chooses it. Tests should cover a round trip of a valid codec, a stale name, and a codec that the restored container does not offer.